Every gateway's signal table (LON, Fidelio, BACnet, KNX, and probably others) defines its own private list of R/W access items for the "R/W" column. Some gateways offer "0-R / 1-RW / 2-W" and others "0-R / 2-RW", each copied by hand. These lists should be defined once and shared, so the gateways cannot drift apart in wording or keys.

In this LON file, kColumnRW takes its items from a local kRWItems holding "0-R", "1-RW" and "2-W", with no explicit keys. The KNX kItemsRW is the same three-item list. Fidelio and BACnet each keep a two-item list, "0-R" keyed "K0" and "2-RW" keyed "K2". So there are two real variants, written out four times. I am putting both variants into one common Modbus header, gateways/common/modbusaccess.h, next to modbusside.h and registercheck.h, as kAccesoR_RW_W and kAccesoR_RW. Each gateway includes it and names the variant it needs. One list with per-gateway filtering would be a worse fit, because the column definitions are constexpr and only take a span of items.

The shared items have to keep exactly the text and keys that each gateway has today. The three-item list currently has no explicit keys and relies on the default "K0", "K1", "K2" keying. The two-item list keys "2-RW" as "K2", not "K1", so its explicit keys must be kept. Each column keeps its own edit mode: kBloqueada here and in Fidelio, kDeLista in BACnet and KNX. A test should check, for each gateway, the item texts and keys of the R/W column: "K2" for "2-RW" in the short list, and "1-RW" at index 1 in the long one.